Some C++ lines in the project break where the formatter would not. Examples are a test's createDocument call and a case entry in another test. The wrap of truncateThenReply and its lambda is also off. Reformatting the tree shows spurious diffs. The sources should match the project's formatting style, so that later changes show only real edits.

In the drive write test, the `cut` document is created by breaking the argument list after "court.txt". The neighbouring `shared` and `emptied` declarations instead break after the `=` and keep the whole call on one continuation line. The call fits that way, so that is what the formatter would produce. The other spots match the same pattern. One is an expected-reason test case that runs past the column limit. Another is truncateThenReply, where the signature and the `local` condition are wrapped differently from what the formatter wants. These edits change layout only. No behaviour changes.

I am choosing a pure reformat over hand-adjusting only the worst lines. The aim is that running the formatter leaves no diff. Other files may need the same treatment, and I still need to check them by running the formatter across the tree. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing semantic moved.